Face search and tracking are split across two places today. The tracker only updates and places its engine, while the plug-in bridge keeps its own global face detector, a "needs reset" flag and the search-then-place step, and defines the status codes. Any other caller has to rebuild that session by hand. A spare tracker loaded and swapped in does not bring its detector or search state along. The tracker should run a whole session on its own: given one grey frame, it searches, places, updates and reports the outcome. It should also define the status values the plug-in already reports, without changing those values.

Right now the Tracker owns only the FaceTracker engine. update() returns > 0 when tracked, 0 when lost and -1 without an engine. reset() places the reference shape in a box. frameRegion() hands off straight to the engine. The plug-in holds a global faceDetector and a needs_reset flag. Its searchFace() runs the detector on the whole grey frame, takes FaceDetector::trackerBox of the first face and calls tracker.reset(), and it picks kStatusNoDetector, kStatusNoFace or kStatusPlacementRefused along with an error message. The status constants live only in the plug-in. kMaxImageSide is a private 16384 inside Tracker. The reference distances are stored in the engine's referenceDistances.

Because of this split, the session state sits in the bridge while the engine sits in the tracker. swap() is meant to let a model load into a spare tracker and then take its place, but it cannot carry the detector or whether we are searching. frameRegion() cannot know that the bridge is about to search, so it depends on the caller to ignore it at that point. The choice between searching and tracking also belongs with the thing that tracks.

My plan is to move the detector, a searching_ flag and the found faces into Tracker, and add one frame-level track(grey). It checks the frame (8-bit, one channel, continuous, sides in 1..kMaxImageSide). While searching, it runs the detector and places the engine through startOn(), which is reset() on the trackerBox, and then it updates. I keep update() and reset() public for callers that pick the face themselves, and make them keep the flag consistent. update() searches again unless the result is > 0, and it also does so without an engine. reset() leaves search mode only when placement succeeds. frameRegion() returns false while searching. releaseData() and replaceEngine() go back to searching, and swap() exchanges the detector, the faces, the flag and every published buffer. The status codes move into a small namespace next to the tracker. The plug-in constants become aliases with the same values, so nothing its callers see changes. The frame limit moves to a shared header, and a static_assert ties ZEQ_MAX_FRAME_SIDE to it.

The tracker also gets its own published points, confidences and reference distances instead of borrowing engine fields. This keeps them with the session, lets swap move them, and lets the engine headers shrink. load() zeroes the distances directly. publish() runs after every update() and turns the engine's shape into the 30 packed points, so the static_assert now checks the whole array. The headers move under detection/ and tracking/ folders, so the includes need updating, and CascadeValidation moves as well. The plug-in loses faceDetector, needs_reset and searchFace, and its trackFrame has to call track(). I still need to check every remaining use of those globals and of the old include paths.

A few edge cases need care. With no detector loaded, the result is kNoDetector with a message in lastError(). An empty search gives kNoFace and the tracker keeps searching. A refused placement gives kPlacementRefused with a reason, including the no-model case. A bad frame gives kBadFrame and should leave the state untouched. A lost face returns kLost so the next frame searches. The frame right after a placement still needs the whole image.

Tests should check each status value, and check that the plug-in values still equal the old numbers. They should check that bad frame types and sizes are rejected without changing the searching flag. searching() should switch only on a successful placement and go back after a lost update. frameRegion() should be false while searching. swap() should carry the detector and the search state. load() and a fresh engine should restart the search and zero the reference distances.